Several parts of the DOSBox configuration builder and its tests do not match the project's formatting style. Some signatures and statements are wrapped although they fit on one line. Others run past the line width. Some string tables are aligned unevenly. This makes style checks noisy, and later diffs pick up unrelated whitespace churn. I want these files brought back in line with the formatter's output so that a formatting pass leaves them untouched. The generated autoexec text, configuration values and messages must stay exactly as they are now.

The builder code assembles autoexec text for DOSBox. `CDriveLines` writes the "@echo off" header and the C: drive lines. `AppendCdMounts` quotes each CD image path after `DoublePercent` and `HostJoin`. `DosSetUpLines` writes the `SET GAMEROOT=` line, the X and Y mounts and the fixed `kDosSetUp` table. `LoadDosboxTemplate` resolves `Options/<executer>.conf` case-insensitively. None of this is wrong in behaviour. The trouble is the layout. The `CDriveLines` and `DosSetUpLines` signatures are split over two lines although they fit on one. The `imagePaths` append breaks in an awkward place. The `SET GAMEROOT=` statement and the `ResolvePathCaseInsensitive` call run past the width. The `kDosSetUp` initializer's column padding has drifted.

The cause is probably that these lines were edited by hand, or under different formatter settings, and never reformatted. Whatever produces the canonical layout would rewrap them. That makes every run of the formatter produce a diff in this file, and in the tests that go with it, which is exactly the noise I want gone.

I will let the project's formatter decide the layout rather than hand-tune each line. Hand-wrapping is how the drift got in. Where the formatter joins a signature, I accept the join. Where it breaks an assignment after the `=`, I accept that too, even if another break would read slightly better. A single consistent source of truth matters more than local taste. For `kDosSetUp`, the formatter aligns the table into columns. I keep the six strings in their current order, because the order is the order of the lines written to the batch file.

The main care point is that nothing semantic moves. Every string literal must stay byte-for-byte identical: the `> nul` suffixes, the doubled backslashes, the `DoublePercent(DoublePercent(gameHost))` nesting for the SET expansion. The comment explaining why a '%' is written four times stays next to that statement. The `QLatin1Char('"')` wrapping around each image path must keep its opening and closing quote. Only whitespace and line breaks should differ.

The same cleanup belongs in the test files, since they probably drift the same way. The expected-autoexec `Lines({...})` lists in the DOSBox runner and configuration-builder tests need it. So do the cases table in `CpuCycleValues`, the `VolumeSchema` tab names and the long `EXPECT_TRUE` and `EXPECT_EQ` calls. The Windows 3.1 autoexec-tail expectation list also needs reflowing. All of these keep their exact strings and order; only the wrapping changes. Other sources may need the same pass, and I should run the formatter over the tree rather than assume these are the only ones.

No new test is needed, because no behaviour changes. The existing tests are the guard. The ones that compare whole autoexec blocks and the mapper-file paths for POSIX and Windows styles are what would catch an accidental edit to a literal. The `%`-quadrupling in GAMEROOT would be caught the same way. They must all pass unchanged. Beyond that, the real check is that running the formatter over these files afterwards changes nothing.